Sliders that menu screens build from the script never show up. This affects the options dialog sliders and the scroll thumb beside the load/save list. They are created with no area, so they are never painted, and that means they never size themselves to their track bitmap. The script puts them at a position, but nothing appears there. These sliders should appear where the script places them, at the size of their track image, so users can see and drag them.

Right now CreateFrameListBox builds the thumb with Init, passing the loaded track, knob and mask bitmaps, and then calls only SetPosition. COptionsDialog::CreateSlider does the same for its sliders. AddControl creates every control with a {0, 0, 0, 0} rect. The slider sizes itself to its track only when it is first painted, and a zero-area window is never painted, so it stays empty. SetPosition records where it should go but gives it no size. I want one helper that both call sites share. It sets the position as before, then, when the track bitmap exists and the slider window is already created, calls MoveWindow to the track's width and height with a repaint. To do this I have to hold on to the track bitmap instead of passing LoadMenuBitmap's result straight into Init, so I can read its Width and Height.

A missing track bitmap gets the old behaviour of position only, with no size. A slider that is not created yet also keeps the old path, because MoveWindow on it would not work. I still need to check whether a later path sizes those. I declare the helper in the shared menu-screen header next to the other free functions so the options dialog can use it. The load/save test should pin the list's window rect, the thumb's window rect (at the script's position, with the track's size), and a pixel inside the thumb showing the track/knob colour at the top, which proves it was actually painted.